Picture files whose names are not valid UTF-8 currently turn up in the picture list as names that cannot be opened, so they fail later as broken entries. They should be left out of the normal list. The user should also be able to see which such files exist, in a readable form, so they know which pictures were skipped and can rename them.

ListPictures takes QDir's entryList, keeps names that pass IsPictureName and sorts them with SortNames. When a byte name does not decode, Qt hands back a QString with U+FFFD in it. Encoding that string again does not give the original bytes, so the path points at nothing. I can't drop every name containing U+FFFD, because a file can legitimately have that character in a valid UTF-8 name. So I skip a name only when it contains QChar::ReplacementCharacter and QFileInfo::exists on dir.filePath(name) fails. Real files keep working.

To report the skipped files, QDir is no help because it has already lost the bytes. A new function opens the folder with opendir/readdir on QFile::encodeName of the path, using "." when the folder is empty. It closes the handle through a unique_ptr. It skips dot-names, names shorter than 5 bytes, and names where IsValidUtf8 holds. It checks a lowercased four-byte suffix against .jpg, .gif and .bmp, so longer extensions are not caught here. It keeps only regular files, checked with fstatat on dirfd, which follows symlinks. Each hit is converted with PrintableName from common/Printable.h and the result is sorted plainly. The reader change to ReadPlainBmp, which now takes the file's bytes instead of a path, probably belongs with this so callers control how files get opened. Tests should cover four cases in a temp directory: a name made of invalid bytes is absent from ListPictures but reported, a valid name containing U+FFFD stays listed, hidden files are ignored, and non-regular entries are ignored.